The raw materials register can already be printed per day, per period, as a summary and as a wort summary. What it cannot yet produce through the screen opened as "TFSTAREGCARSCAMP" is the pre-numbered heading sheets, meaning the cover plus the numbered blank pages of the book. Operators need to print these before starting a fiscal year's register. The output should be a PDF with a cover headed "COPERTINA REGISTRO DELLE MATERIE PRIME" and then each page numbered "Pagina N di M Es. Fin. YYYY", with the operation/notes column header.

The existing PDF test confirms four screens: per-day, per-period, summary and "TFSTAREGTOTALIMOSTO". It then expects exactly four documents in viewer_.shown and checks the text of each one. The headings screen "TFSTAREGCARSCAMP" has to produce a fifth document when it is opened in mode 1. The inputs are RTIPO set to 2 (I read this as the raw-materials register type, probably), MFOGLI for the sheet count and INTERI0 for the fiscal year. Leaving MFOGLI should be accepted, so the field validation on the sheet count must pass for a value like 2. CMANUALE then needs an answer before confirm becomes reachable. This probably means its handler, field checks and report template still need wiring on the application side. I still need to check how the other register types share that screen.

I'm extending the existing test rather than writing a separate one. That keeps the fixture and the shown-document ordering in a single place, and it checks that the new output joins the same viewer pipeline. The test should pin down that there are five documents in total, that the cover title appears, and that the page footer counts correctly against the total sheet count: both "Pagina 1 di 2 Es. Fin. 2024" and "Pagina 2 di 2 Es. Fin. 2024". It should also check that the column header "Descrizione operazione / Note" is present. Checking both the first and the last page guards against off-by-one errors in the numbering.